The macro pre-pass has two faults. First, a macro definition line whose own text begins with the same bytes as the pre-pass error marker (an "E" followed by a backspace) comes out looking exactly like a line the pre-pass flagged, so a correct program can be reported as containing errors. Second, macro expansion has no size limit. A short program can ask for an enormous amount of text; for example, 40 formals that each double the line would reach 2^40 bytes. Expansion should stop at a sensible total across all calls. When a call goes past that total, nothing should be expanded and the offending call should carry a "macro expansion too large" message.

Today `ReadHeader` simply inserts `kMacroDefinitionMarker` in front of the header line. `CollectMacroDefinitions` also concatenates that marker directly with each body line and with the ENDMACRO line. A line that flags an error is written as definition marker, then error marker, then message. So a body line whose text starts with the error marker's bytes is indistinguishable from a flagged line. I want a helper that inserts a blank between the definition marker and the text when the text starts with `kMacroErrorMarker`, and I'll use it for all three kinds of line. In `ReadHeader` I use it only when no error was found, because a header with errors already carries the error marker on purpose. I still need to check that the later parse trims the leading blank, so the instruction itself is unchanged.

For expansion, `ExpandMacroCalls` walks the lines from last to first. It calls `TMacroList::ExpandMacro` for each call, which returns nothing and grows `expansion.lines` without limit. Checking the size after each call is too late: a single call with self-doubling formals would already have tried to build the huge string. So `ExpandMacro` must take a byte budget and measure every formal replacement before making it. To do that I need a case-insensitive occurrence count that agrees exactly with `ReplaceTextIgnoreCase`, including Shift-JIS trail bytes, which are compared exactly and never folded. If the count disagrees with what the replacement actually does, the bound is wrong. `ExpandMacro` then returns false once the budget would be exceeded.

The budget is shared across all calls. `ExpandMacroCalls` keeps a remaining total and subtracts each expansion's bytes from it. On failure it restores `autoLabelCounter` to its value before the pass, because a failed `ExpandMacro` leaves the counter advanced and partially numbered labels would leak. It flags that call's line and returns at once, so nothing is expanded, just as after a definition error. Because the walk runs backwards, the call that fails is the earliest one whose share no longer fits; all lines outside the definitions stay as they were in the source.

The tests should pin down the following. A definition whose lines begin with the marker bytes must produce no flagged line. The 40-formal case must be flagged, leave later lines untouched, and draw no auto-label name. Several one-megabyte calls must fit, while one more must flag the first call in the source and leave every following line verbatim. The occurrence count also needs its own cases.